The save chooser in the map dialog learns which file types to offer by splitting a pipe-separated filter string at runtime. The split steps through the text character by character so that the second byte of a two-byte character is never taken for a separator. That is a lot of machinery for three fixed entries, and a mistake in the string only shows up when the dialog runs. I want the chooser handed its types directly, in their listed order, with the default extension "txt". The familiar filter text should stay, but the build must fail if it ever disagrees with the types.

Today the header holds kMapFileFilter as one "Description|pattern|...||" string and declares ParseFileTypeFilter, which returns a vector of FileType with owned std::string fields. It treats every "|" as a separator, reads character by character, and stops at the first empty description. OnBrowse passes FromLocal8(kMapFileFilter) to ChooseSaveFile, so the chooser probably does the parsing on the text it is given. The types are fixed at build time, yet they are rebuilt at runtime from an encoded string, and the multibyte care only exists because the types travel as that string.

I'll state the three entries directly as a constexpr array of FileType, in the order the chooser lists them. The fields become string_view, which is fine because they only ever point at literals, and operator== becomes constexpr. I could drop the filter string entirely. It is still the form the types are known by, though, so I'll keep it and check it against the array in a constexpr function under static_assert. That function requires each description and pattern to be followed by "|" and allows exactly one extra "|" at the end. The prefix check uses substr, so a text that is too short fails cleanly instead of overrunning. Any drift between the string and the array then breaks the build, not the dialog. The includes shrink to array, cstddef and string_view.

The caller now builds the request's type list from the array's begin and end. The chooser's request structure and its Qt implementation need a look, because they must accept a list of types instead of filter text. They will also need to convert each string_view to QString where the caller previously converted the whole string with FromLocal8. The parser's definition and its tests go away. The static_assert pins the agreement. A chooser test should check that the listed types come out in order with "txt" as the default extension, and that kMaxChosenPathLength is still 259.